When another program holds a lock on the MedicineBAG2 table for a long time, the bridge quietly skips the header query at every tick and keeps showing the Running caption. Nothing gets packed, and nobody is told. A lock that lasts for minutes should be visible: the caption should say the table is locked, and one box should tell whoever can end the lock how to do it. When the lock ends, the caption should return to Running.

Today, when the header query times out waiting on a lock (Scanner::Outcome::kHeaderQueryBusy), ScanFamily writes a log line saying the table is locked and this tick is skipped, then returns "". That is right for someone else's short transaction. The trouble is that it is the only response, so a lock held for minutes looks exactly like normal running. I'll give Bridge a tableLockedSince_, set from clock_.SteadyMs() at the first busy tick and reset by any tick whose outcome is not busy. Once the elapsed time reaches kTableLockedTellMs (three minutes), the status and tray captions switch to kTableLockedCaption, but only while Running, so other states keep their own captions. The box is shown once per run, guarded by tableLockedTold_. It names READ_COMMITTED_SNAPSHOT and sp_who2 and sys.dm_tran_locks. Repeats after that go to the log only, which suits a table locked again and again. Keying on elapsed time rather than counting ticks keeps the threshold independent of the polling interval.

I need to check that a later non-busy tick actually puts the Running caption back, since the tests expect both captions to return to "執行狀態 機台:1". My test ticks every 5 s up to 300 s. It pins the caption as Running before 180 s and locked from 180 s on. It expects exactly one box, at 180, containing READ_COMMITTED_SNAPSHOT. Once the error clears, it expects no throw, Running captions again, and the state still kRunning.